The comparison of the plan with the reports still sits directly on the data module: four public comparison tables, a show-equal flag and a filter switch. Pull it behind one owner with a clear interface, so the module stays manageable and tests and exports reach the comparison in one place.

Today the export test reads the JST comparison straight off the data module. It calls dm->setComparisonFilters(true) and walks dm->jstIncomeComparison and dm->jstExpenseComparison to check that plan rows agree after the rebuild. Nearby fixtures also flip dm->showEqual directly. That spreads the comparison's state, meaning the tables, the shown classes and the filters, across the module's public surface. I am moving that state into a ComparisonBuilder that dm exposes through comparison(). It holds the four tables behind accessors, a ClassFilter that replaces showEqual, and its own setComparisonFilters.

Every caller has to follow, and this test is one of them. It should keep asserting exactly what it did before: the filter is switched on, both JST tables are iterated, and rows marked isPlan are checked. Only the access path changes. Callers that set showEqual probably now need to read shownClasses(), edit the equal field and write it back.